When a new version is already staged and waiting to be tried, the updater's check fetches and stages the same version again. This happens when its commit could not be saved, or when another stub's lock delayed the try. Staging again replaces a folder whose program may be running. The check should leave such a staged version alone. Also, a finished download should be cleared only once the staged version is recorded, so a failed save does not waste the download.

Right now `check` treats the manifest version as newer when no newer stub is needed, the version is newer than `state.installed`, and it is not marked bad. It never asks whether that same version is already staged. So if `state.staged` already names it, the next check runs `fetch_and_stage` over a folder that may be in use. I want a staged-already test that requires both `state.staged == manifest.version` and `file_exists(app_exe(state.staged))`. Comparing the names alone is not enough. When the folder was removed, for example by a rollback that could not even leave its mark, fetching again is the right thing to do. The test needs `state/paths.h`.

`fetch_and_stage` is now meant to keep its download on success until the caller prunes it. So `check` should call `download_prune` with an empty list after the staging succeeds and is recorded. The install path does the same after `state_save`. I believe an empty list means nothing is kept, but I should confirm that. Tests should cover four cases: with the staged exe present there is no fetch; with the exe missing the version is fetched; after a successful stage the download is gone; after a failed stage the download stays.